When TextStream::Open is given the path of a directory instead of a file, it does not fail cleanly. On some systems fopen succeeds on a folder and the size reported is nonsense. Opening a directory should return false, just like a missing file does.

Today Open calls fopen with "rb", seeks to SEEK_END, takes ftell as the length, and seeks back to the start before reading. On platforms where fopen accepts a directory, the seek to the end can succeed and ftell returns a huge offset rather than a real size. The `length >= 0` check lets that through, so the code probably goes on to allocate or read based on a bogus length. Checking the length value cannot tell a folder from a very large file, so I would rather ask the filesystem directly. I'll fstat the descriptor from fileno(file) and require S_ISREG before seeking. That also turns away other non-regular files, such as FIFOs or devices, which have no fixed size anyway.

This needs <sys/stat.h>. The rest of the function's ok chain stays as it is. The failure path after the check still needs a look, to confirm it closes the FILE when ok is false. A test should pass a temporary directory path to Open and expect false. A second test should confirm that a normal file, including an empty one, still opens.